The loopback test server can trickle a reply only after its head, because the whole head always goes out in one piece. So nothing can check how the client's time-out behaves when the status line and headers arrive slowly, one byte at a time. A scripted reply should be able to trickle from its very first byte.

Right now, in LoopbackHttpServer::Serve, a reply with trickleMs above zero sends everything up to and including the first "\r\n\r\n" at once. That cut is capped at count, which is sendOnly or the byte length, whichever is smaller. Only the rest is sent a byte at a time, with a wait between bytes. The client is gaining a count of bytes received on the socket, because libcurl passes the head on only line by line, and a head that trickles is the case that needs a test. I'll add a trickleHead field to ScriptedReply, defaulting to false. When it is set, head is zero and the existing per-byte loop runs from the start. Everything after that point stays the same, and so do existing replies.

With head at zero, the first Send carries no bytes. I should check that conn.Send reports success for a zero length, or the loop never starts. The web client test should pin down that a page whose head takes longer than the silence limit per line still ends in status 200 with its text stored. It must also fit in the page's overall limit, which is why it asserts that the bytes are short.